The data module imports only articles today. Clients, their delivery addresses and their contact persons cannot be brought in from a workbook, so they still have to be typed in by hand. They should be loaded into staging, checked and written, just as articles are. New clients need sensible defaults: price list, payment method, portfolio, VAT regime, currency and company group. Codes that are not found should fall back to those defaults or be refused clearly. When a row fails, the outcome should be predictable: stop, or skip the row and tell the user. Every run should end with the usual summary.

Today the class has one writer, Insertar_Articulos, with its staging table and Definir_kvRxMDArticulos, which the constructor calls. The per-row machinery already exists: the shared IBTransaction1, the running MotorFilas engine with its empezarFila and filaFallida, FinEscritura closing the run, Fin_Fila_Escritura for cancel, Fila_Hoja and Error_En_Fila naming the workbook row, Anotar_Fila_No_Escrita, and Resumen_Hasta_Error for the counts before a stop. Three more kinds are coming: clients, delivery addresses and contacts. If each one copies the loop from the article writer, we end up with four slightly different copies of savepoint, progress, cancel and error handling.

So before adding the kinds I am pulling the loop into one method, Recorrer_Filas. The caller passes closures in a small struct. The struct holds the write of the current staging record, the counts so far, and the record's code. The loop shows progress in about a hundred steps, whatever the size of the run. On each row it starts the transaction, tells the engine a row begins, and writes the row. A lock conflict gets "código X: " put in front of the message when the code closure returns something non-empty. I pass closures and not a virtual writer class because the kinds live as member functions in separate source files and share TDatos state. Lambdas over that state are the lightest fit.

Error policy is the real question. The engine's keep-going mode comes first: if filaFallida accepts the row, it is undone and listed. Otherwise the kind's own rule applies, and I give that rule three values. Detener stops the loop: it closes progress, fills Resumen_Hasta_Error from the counts closure, records the row as not written, and rethrows as Error_En_Fila. Mostrar and Anotar both skip the row, write an incidence, record it as not written and count it in conErrores. Only Mostrar also shows a message box. The result returns cancelado and conErrores, so the caller can tell "rows the kind skipped" apart from "rows the engine skipped". The summary text is shared too. Texto_Resumen builds the "Nombre: n" lines. Terminar_Resumen adds «Proceso terminado.», the cancel note, and the engine's notes on a dry run and on failed rows.

Clients need defaults: TarifaDef, FormaPagoDef, CarteraDef, RegimenIVADef, MonedaDef and GrupoEmpresasDef. They get set either through the defaults window or by code for qdimport. An empty code keeps the initial default, and a code that is not found throws ErrorImportacion naming it. The initial defaults take the lowest code of each table, with two exceptions. Price lists are limited to the launch company group. The company group itself is the launch group when that group exists. Any value is 0 when its table is empty. BuscarID_Clientes maps a table index to an ID. An unknown code gives the chosen default for price list, payment method, VAT regime, currency and company group; for the other tables it gives null. A payment-method lookup also sets IdCarteraAsociada, and busquedaHallada_ records whether the code was found. I am keeping index 7 out of the list on purpose. Whether anything still uses it probably needs a look.

Each kind gets a load step and a confirm step, its own staging table, and a Definir_ function that the constructor must call. Loads also count the rows they discarded in descartadasCarga_, so the summary can report them. The cache key of cacheBusquedas_ is "index|code", and I must check that client lookups cannot collide with article ones.

Tests should pin down several things. A Detener failure rethrows naming the row, and Resumen_Hasta_Error holds the earlier counts. Mostrar and Anotar skip the row and go on, with conErrores counted. A failure taken by the engine is not counted in conErrores. Cancel between rows sets cancelado. Progress ends on the last row even when the total is not a multiple of the step. An unknown code falls back to its default in the tables that have one and gives null elsewhere. A bad code in the defaults by code is refused with its name.